When start-up finds a language file it cannot use (a wrong size, or not a regular file), it silently falls back to English. A later save from the translation editor then overwrites that file, which may hold languages we would lose. Start-up should warn, and saves should never overwrite such a file. Edits in an open schedule dialog should also not be lost when the window closes or the project is replaced.

Today `LoadLanguageFile` returns nothing, so the window cannot tell a loaded file from a missing or ignored one. `EditLanguage` always writes the table to `LanguageFilePath`. I will make the load report an outcome, warn at start-up when the file was ignored, and keep `languageFileOurs_` true only when the file was loaded. A new `SaveLanguageTable` writes to `LanguageFilePath` when the file is ours or nothing is there. Otherwise it writes to a free name beside it and says where. It remembers that path in `languageSavePath_` so later saves in the same run replace that file instead of making more copies. Refusing to save would discard the user's work, and overwriting is the very problem, so a separate file is the right middle. A failed write leaves both members unchanged. Tests should pin the Missing, Ignored and Loaded outcomes, including a folder at the path and the reported size of a wrong-sized file.

Separately, a schedule dialog left open keeps its edits only in its controls, so `Modified` can be 0 at close and nothing is asked. `StoreOpenScheduleDialogs` stores those controls into the project and marks it modified when something changed. I call it in `FormCloseQuery` before the `Modified` check. The places that replace the project probably need the same call, and I still need to look at them. I am also correcting the `StopBigPreview` comment to say that it hides the preview's tooltip and its closing hint.